On the my-community screen, long-pressing one of my own threads opens the delete menu over the container's parent screen instead of over the screen that holds the list. The menu should appear over the holding screen there. Other community lists should keep their current placement.

Today communityListCellDidLongPress works out where the menu goes inside the function. It locks containerController_, takes its parentViewController, and passes that host's view to CommunityListMoreMenuHandler::handlerWithArticle. If there is no host it returns without opening a menu. That is right for the plain community block, but UserCommunityContentViewController needs the sheet over its holding screen's own view. The placement is buried inside the long-press handler, so the subclass has no way to change it short of copying the whole handler.

I'll move the anchor lookup into a virtual moreMenuAnchorView that returns a view, or null meaning no menu. The base version keeps the current parent-screen lookup, and UserCommunityContentViewController overrides it to return containerController()'s view. The ownership check and the delegate and show calls stay the same. A test on the my-community screen should long-press an own row and check that the KXActionSheet appears in the holding screen's view. It should also check that rows belonging to others still open nothing.